Pressing the canvas's fill-screen (Auto) button on a selected layer right after asking the device to recall another scene, before the device has answered, has no coverage. It is unclear whether the edit lands on the right scene and whether the device keeps a consistent live scene. The live-scene tests also cannot express two actions with no reply handled between them. They check only layer ids, so a wrong position, size or transparency on the live layer goes unnoticed. I want this race covered, and the transparency-after-recall case checked against the full layer the device ends up holding.

Right now `step()` ends every action with `quiet()`, which probably waits until the simulated device has answered and the canvas has settled. That makes each step atomic. The race I care about is a recall of scene 2 still in flight when the user hits Auto on L0, and it can't be written down, because the recall reply is always handled before the next step runs. The steps string is split only on spaces, so there is nowhere to say "no pause here".

I'll take `quiet()` out of `step()` and call it from the driving loop instead. Each space-separated token becomes a group, and steps inside a group are joined by '+'. They run back to back, with `quiet()` once after the whole group. Every existing row uses single steps per token, so it still gets one `quiet()` per step, the same as before. The early return on `QTest::currentTestFailed()` now skips the settle, but a failed test stops there anyway. I should check that nothing else calls `step()` and relies on the settle it used to do itself.

For the Auto button I don't want a new branch. Delete and Auto are both plain tool-strip buttons found by object name, so one branch picks "btnAuto" or "btnDelete" from the step name. That assumes the button really is named "btnAuto" in the tool strip. The button itself and the pending-recall handling it needs probably change elsewhere, so that name needs confirming.

Comparing ids alone is too weak for edits that change geometry or transparency. `layers(live, true)` already yields full descriptions whose first space-separated field is the id. I'll let the `liveLayers` column carry either form: if the expected text contains a comma, it is a full layer written out, and I compare the joined full descriptions. Otherwise I keep the id comparison. A comma never appears in a bare id list, so the two forms can't be confused, and every existing row keeps its meaning. The column comment should say it can hold either.

The transparency-after-recall row moves to the full form, "L0 0,0 960x540 t255". With Cancel answered, nothing should be sent, so the device's live scene 2 must still hold L0 untouched at full size and full opacity. An id check would accept a stray geometry or transparency change reaching it. I take that layer text from the expected data, not from a run.

The new row is "select0 recall2+auto" with Ok answered. It selects L0 and lets things settle, then fires the recall of scene 2 and Auto with no reply handled between them. The expectation is that the device ends with scene 1 live, holding "L0 L1", and that the two stored scenes total 3 layers, with scene 2 still holding 1. The existing final check, that the canvas's shown scene matches the device's stored layers for that scene, also applies. It pins down that the canvas and the device don't drift apart after the race.